Today the in-process test harness gets its numbers from the summary's results, which run_datmend fills in through an optional results pointer. Those are counts shaped for the printed summary, not the salvage's actual findings. Tests should instead be able to observe every finding a salvage makes, header, record runs, discarded stretches and repairs, while the report stays byte for byte unchanged.

Right now run_datmend takes an optional Results* and the driver copies counts, error_count, repaired, dumped_bytes and header_rebuilt into it. The harness then sums active, deleted and overhead bytes plus dumped bytes to check accounting. That couples the tests to the summary's struct. I'm reworking the report into a Findings sink, so Results shrinks to what the summary prints: record counts instead of byte totals, and no dumped bytes or header flag. The pointer stops making sense. Instead, Surroundings gets an extra Findings* that receives every finding alongside the report, defaulting to null so main's path is unaffected.

This header then drops the report include in favour of salvage/findings.hpp, and run_datmend loses its fourth parameter. The driver has to fan findings out to this extra sink too, which probably happens through the sinks it now builds. A test harness Accounting can tally bytes from record runs and discarded stretches, count errors from discards and repairs, and note a rebuilt header. A test should pin that these tallies still cover the whole file.